Every command target in the editor answers commands twice: once in a dispatch switch that runs the handler, and again in a second switch that fills in the enabled, checked and menu-text state. The two lists must be kept in step by hand, and the edit view is one of the larger examples. Adding or changing a command means touching both places, and one can easily fall out of line with the other. The edit view should declare each command once, with its action and its UI state together. The menus, toolbar and status-bar indicators must behave exactly as they do today.

Today CEditView has two overrides. OnCmdMsg switches on the id, runs OnEditPaste, OnEditCut, OnEditUndo and the rest, and falls back to CTextView::OnCmdMsg. OnUpdateCmdUI switches on the same ids to fill a CCmdUIState. Paste depends on ClipboardHasText and cut on HasSelection. Delete, delete-back, delete-word-back, tab, untab and replace are always on. Overwrite mode is always on and checked by m_overwriteMode. Undo and redo depend on the buffer, and when state.isMenuItem they also set a menu text. INDICATOR_OVR, INDICATOR_READ and INDICATOR_COL have their own state rules. The ids appear in both switches, and nothing ties the two lists together.

The text view, the document and the main frame are moving to a declarative command table. There a command is registered once with an action, an enable rule, an optional check rule and an optional text producer, and indicators get their own kind of entry. I'll give CEditView a DeclareEditCommands that fills m_commands in the same way. The base class already declares its own commands in DeclareCommands, so I don't keep the fallthrough to CTextView. I don't think leaving the switches in place is right. Routing the switches through the table would keep the duplication that this is meant to remove.

Each entry must reproduce the old logic exactly. Paste and cut keep their predicates. The six plain edit commands use CCommandTable::ALWAYS, which I bind to a local so the lines stay short. Overwrite mode gets ALWAYS as its enable rule and m_overwriteMode as its check rule. For undo and redo I attach the text with SetText. The producer receives the already-computed state and picks the formatted description when state.enabled is true and the disabled string otherwise, as before. The undo branch dereferences m_buffer, so it relies on enabled already including the m_buffer null check. That holds only if the table runs the enable rule before the text producer. I need to confirm that order in the table. The old code also set text only for menu items. I need to check that the table keeps that isMenuItem gate, or toolbar buttons could pick up menu captions. The undo and redo disabled texts come from different places: one is a loaded string resource, the other the REDO_MENU_DISABLED_TEXT constant. I keep that difference as it is.

The indicators become AddIndicator entries: overwrite follows m_overwriteMode, read-only follows m_buffer && IsReadOnly, and the column indicator always returns false as before. An indicator could get its displayed text from the table, as the document's library indicator does. The old code only set enabled for these three, so I give them no text producer.

Other work follows from this. The header needs DeclareEditCommands declared and the two old overrides removed. Something has to call DeclareEditCommands, probably the constructor after the base class declares its commands, so the edit entries take effect. I also need to see how the table handles an id registered by both CTextView and CEditView. None overlap here, but if one did, later registration should win. Since m_overwriteMode and m_buffer are read inside lambdas, they are read when the rules run, not when the commands are declared, which is the behaviour I want.

A test should build an edit view and query each id through the binder or route. It should check that paste follows the clipboard and cut follows the selection, and that the overwrite command is checked after toggling. With no buffer or an empty undo stack, undo must be disabled and its menu text must be the disabled string. After an edit, the text must carry the undo description. Redo is the mirror case. The read-only indicator must follow the buffer, and dispatching each edit id must still run its handler.